A dialogue phrase passed as a command-line argument arrives as UTF-8, but it has to end up as CP1251 like the rest of the dialogue text. Characters that CP1251 cannot represent, and bytes that are not valid UTF-8, should be dropped quietly. They should not corrupt the phrase or abort the run.

Dialogue text is kept in CP1251. The existing tests already check in-place conversion, including the euro sign landing on 0x88, and the 255-character line cut. A phrase typed by the user comes in as UTF-8 and has to go through the same mapping. Two kinds of input cannot map cleanly. The first is valid code points outside CP1251, such as an emoji. The second is malformed UTF-8: a lone 0xFF, an overlong pair like C0 AF, a three-byte sequence cut short before a space, and a lead byte at the very end. Replacing these with '?' would make up characters the user never typed, and rejecting the whole phrase is too harsh, so I drop them and keep everything else.

The test for PhraseFromUtf8 should pin down each case. For an emoji between two words, only the emoji goes and the spaces on both sides stay. For the overlong pair, both bytes go: C0 starts no well-formed sequence, and AF then stands alone. A cut sequence must not swallow the space that follows it. A lead byte at the end of the input must be dropped without reading past the end. It should also check that a mappable non-Cyrillic character such as € still becomes 0x88 and that ё survives the conversion.